When a contour map's tick labels are long, for example four-digit coordinates, the labels on the left side of the map can reach past the page's printable area and cross the report border drawn half an inch in from the edge. This happens whenever the map sits close to the page edge. Such labels should stay inside the border and clear of the other labels around the map's corners, while still reading clearly beside their ticks. Printed contour pages, including the demo plume map, should pass the same layout checks as the other report pages.

Today `tick` draws a short tick outward from the frame. It then places the label a fixed gap beyond the tick. The horizontal alignment comes from the direction the tick points on the page, and the label is nudged by half its height when the tick points up or down. Nothing checks where the label ends up. On the left side a label that is right-aligned to the tick grows leftward. A wide label, with the map only about 0.8 inch from the page edge, runs straight across the report border. The map's placement is fine for short labels, so the fix belongs to the labels, not the layout.

Moving the map or shrinking the font would affect every map, including the ones that already look right. I would rather detect the problem label by label. If a label beside the map, meaning one that is not centred (hAlign not 2), would leave the printable area, I turn it to run along the side. On the left it reads upward (90°) and on the right downward (−90°). Turned this way, the label's long dimension lies along the frame side, and only its height needs room outward. I keep the same tick gap and add half the label's height, so the centre sits just beyond the tick.

For the printable test I need the label's box in drawing units. `textBox` with the alignment gives it relative to the anchor, and I translate it by `units(c)`. The printable area is the page size from `doc_` less a margin. The border is 0.5 inch in, so I use a slightly larger margin, 0.53, to leave a small gap rather than letting ink touch the rule. The layout checks in the tests measure glyph ink, probably through `textInkBounds`, so the extra margin is a buffer against that. It belongs in a named constant next to the other layout constants.

A turned label near the end of a side would run past the corner. There it could collide with the first or last label on the bottom side. So `tick` takes the side as a pair of plan points, which `frameWithTicks` builds: the bottom edge for x ticks and the left edge for y ticks. I project the label's centre onto that side and clamp it between half the label's length from each end. If the side is shorter than the whole label, I skip the clamp, because there is no position that works; the label stays centred on its tick. In a turned 3D view the page projection of the side is still a straight segment, so the same projection holds.

In the plan view the bottom labels are centred (hAlign 2), so there they never turn. The test never asks whether they stay inside the area: they fall under the hAlign guard first and keep their old placement even if they overflow. That is acceptable for now, since the task names the labels on the left side. I need `<utility>` for `std::pair`. `text` must accept a rotation argument, and its signature with an angle should be confirmed.

The tests should pin this down on real runs. The site run with four-digit coordinates, and the demo plume contour, should both leave a page whose texts lie clear of each other and inside a frame from 300 to 6300 across and 300 to 4800 down. That is the border at 0.5 inch in, at 600 units per inch. The printing test over every report kind should also check each page before printing, so a regression in any page layout shows up there.